When a scenario runs, the plug-in's working folder is handled in two ways. With no folder given, it runs in a temporary directory that is removed afterwards. With a folder given, it runs in that folder, which is kept with its contents. The two cases use separate helpers with nearly the same code, and the scenario runner has to juggle both. I want one shared notion of "the plug-in's working folder", either scratch or kept, usable by the scenario runner, recording replay and tests alike. The behaviour of each case must not change.

Today `ScratchDirectory` is public. It saves the current path, makes a `fraywick-sim-` folder under the temp directory, changes into it, and on destruction changes back and removes it. Inside the anonymous namespace, `FolderVisit` does the same save, change and restore for an existing folder, but removes nothing. `runScenario` holds one of each in a `std::optional`, emplaces whichever applies, and then picks `dir` from `scratch->path()` or `folder`. So the cwd logic lives twice, and callers must know which of two types they are holding.

I'll fold both into one class, `WorkingFolder`. It has a default constructor for the scratch case and an explicit constructor that takes a kept path. A `scratch_` flag decides whether the destructor calls `remove_all`. Restoring the previous path stays the same in both cases, and errors on the way back are still ignored. `runScenario` then still creates the requested folder first and returns with the error message if that fails. After that it builds a single `const WorkingFolder` from a conditional and takes `dir` as a reference to `work.path()`.

Copying is deleted, and since the destructor is user-declared, no move is generated. Initializing from the conditional therefore relies on C++17 guaranteed elision of a prvalue. I need to confirm the project builds as C++17 or later. The kept constructor expects the folder to exist, which `runScenario` ensures. `<optional>` is no longer needed here. The header needs the class renamed and its comment rewritten to describe both modes. `replayRecording` and the recordings test that used `ScratchDirectory` switch to the default-constructed form. A search for any other users is still needed.

Tests should pin down three things. A scenario run with a folder leaves that folder and what it holds in place. A run without one leaves no temporary directory behind. In both cases the current directory is restored afterwards.